The offline render tool decodes the entire input file before it renders anything, even when only a region is asked for. For a long recording, such as a concert, rendering five seconds near the end means waiting for the whole file to decode first. The app itself only decodes the pages around the part it plays. The render tool should do the same when given a region or a hold, so it starts quickly. Its output must still match what a full decode would give, sample for sample, at any speed and pitch.

Right now the render tool's main calls decode_path on the input, wraps the result in a DecodedAudio, and installs it with Engine::for_single before it applies the region, speed, pitch and loop settings and presses play. When a region or hold is set, that full decode is wasted work, and for a long file it is most of the runtime. The app already has a paged path for long files, built from ProgressiveDecode, SampleWindow and WindowKeeper. The tool should use that path whenever o.region or o.hold is set. Then the render also exercises what users hear, instead of a separate full-decode path.

In the tool, I open a ProgressiveDecode in the temp directory, falling back to "." if there is no temp directory. I build a SampleWindow sized from declared_frames, and I let a WindowKeeper feed it. The file is installed as LoadSingle with a null audio pointer, an engine built from Engine::shape_of the window, and the window itself. If the decoder cannot report declared frames or a sample rate, I fall back to the whole decode, and the whole-track render keeps that path too. The keeper has to know where playback is before the first block, so the first pages are ready. After that the scheduler reports progress as it renders. That code belongs in the render loop.

Building a windowed file from a fully decoded buffer might seem tidier, but it would defeat the point. The open question is whether the paged decode reproduces the whole decode exactly. MP3 decoder priming and the resync at a page seek are the likely places for it to differ. That risk is what the test must pin down.

The test takes the long noise fixture encoded as 128k MP3 at 44100 Hz. It picks a region ending 0.4 s before the end and starting 3.3 s before that, so it spans several pages near the tail. It runs the tool at 100 % speed with 0 cents and at 80 % with 200 cents. In-process, it replays the same Transport steps on the whole decode: install, set_region, seek to region_start, speed, pitch, loop on with zero delay, and play. It then pulls 512-frame stereo blocks from a StreamRenderer at 48000 Hz and compares every sample with ASSERT_EQ, not a tolerance. The output is 32-bit float, so anything short of exact equality would hide a paging seam. It also asserts the WAV holds more than three seconds of frames, so the comparison covers real content.